The bit-parallel helpers, meaning the match-mask tables, the word pattern view, affix stripping and the Levenshtein/OSA kernels, currently sit at the library's top namespace or under a separate kernels namespace. That makes them look like public API. They should be grouped under one clearly internal namespace so users don't come to depend on them. Public behaviour must stay unchanged.

Right now CachedLevenshtein and CachedOsa hold PatternMatchWord and PatternMatchBlocks members and compare the query size against PatternMatchWord::kMaxLength in one_word(), all by unqualified names. Their implementations call kernels::levenshtein_word, kernels::osa_blocks, kernels::WordComparison and the lanes entry point, and use strip_common_affixes unqualified. I am moving all of these into a single internal namespace, which probably means placing it inside lumra. The headers that name these types then need the internal:: qualifier. I am not adding using-declarations in the headers, because they would pull the names straight back into the public scope and defeat the point.

Other places have to change the same way. SpanDistances uses internal::PatternMatchWord for masks_ and for its one-word check. StringWorkspace's pattern_blocks member needs the qualifier. In the cached implementation, WordMiddles and word_middles take internal::WordPattern and internal::PatternMatchWord, and every kernels:: call becomes internal::. Any other user of these types still needs a look. Behaviour must not change, so the existing distance tests need to pass unchanged. It is worth covering queries right at kMaxLength and one symbol past it, since that boundary decides between the word and block paths.